The two direction describers, for KPDirection and KPImageGradientDirection, are copy-pasted: each prints the case name, or "degree(<angle>)" for a degree direction. Fold them into one shared implementation so the format can't drift between them, keeping both public ios_describe overloads and their output unchanged.

Right now `ios_describe(const KPDirection&)` and `ios_describe(const KPImageGradientDirection&)` have identical bodies. Each checks whether `kind()` is `Kind::degree`. If it isn't, it forwards to the kind's own `ios_describe`. If it is, it builds "degree(" plus `ios::describeDouble(degrees())` plus ")". The only difference is the type name. A format tweak to one would silently leave the other behind.

I'll write a small function template in an anonymous namespace. It is parameterized on the direction type and uses `Direction::Kind::degree`. Both public overloads forward to it. I prefer this to having one overload convert into the other type, since I shouldn't assume a conversion exists. It also avoids a macro. Overload resolution inside the template still picks the right kind-level `ios_describe`, because those overloads are declared above it. Keeping it internal means the template adds nothing to the public surface. Tests should confirm that each type still prints a plain case name and also "degree(45)" (or whatever `describeDouble` produces) for a degree value.